Two failure-path tests give the wrong picture. The mid-page cancel test waits for events in a tight loop and insists that the fax machine received no page at all. A cut first page can fairly be counted as received, and the test should accept that. The noisy-line test models its noise in a way no real line behaves, so it does not really check that a poor line makes the send fall back to a lower speed. Both tests should check real behaviour and pass reliably.

The cancel test spins on QCoreApplication::processEvents with a 20 ms budget while it waits for the session to reach fpSendingPage with more than 2000 bytes done. The shared EventRecord helper now has a static pumpEvents that sleeps in the event loop until an event arrives or a 50 ms single-shot timer fires. waitFinish already uses it. I want this wait loop to use pumpEvents as well, so both waits behave alike and the loop does not busy-wait.

The pages assertion also has to change. CancelSession no longer runs the cancel on the caller's thread. It sets a request flag and fires the status timer at once, so the machine on the port's thread does the hang-up. On the terminal side, endSession now reports a call that ends before phase E, and it takes the page count from the T.30 statistics. Depending on where the cut lands, the receiver may count the interrupted page as received, so requiring exactly 0 is too strict. Requiring at most 1 still catches the real fault, which would be a second page getting through. The completion code must still be nonzero, and the comment should say that the cut page may count while the second never came.

For the noisy line, noise at −28 dBm0 with no loss is louder than any real noise floor, and it probably trips the receivers' carrier detection. I would rather model loss plus quiet noise: 20 dB of attenuation and −51 dBm0 of noise. That leaves the noise about 17 dB below the signal, which is too little for 9600 bps but enough for a lower speed, and it stays under the carrier threshold. The test should then show that the session settles at a lower rate instead of failing.